The tune command can't take --chroma native. With it, luma and chroma get separate chains, so --set and --check need to reach one path, like "chroma:2:n_shift=6" or "luma:strong". Tune should parse these exactly as run does, refuse the same mistakes, and preview what run writes.

The run command already reads a "[PATH:]REST" prefix through parse_path, a file-local helper beside the stage-settings parser. Its enum, PlanePath, sits in a header next to StageSetting. The parsing rule: no colon, or an '=' before the colon, means both paths. "luma" and "chroma" pick a path. An all-digit word is a stage number, so the text is kept whole. Any other word throws ArgError with "(paths: luma, chroma)". The tune setup now carries [PATH:][N:] sets and checks, so it needs this same rule. Copying it into tune would let the two commands drift apart.

So I'm moving the function and the enum into the header that already holds parse_stage_address, as parse_plane_path. The run side just calls it under the new name. Tests should check that tune gives the same single-line refusals as run: a chroma path without native, a stage past the chroma chain, a bad value.